Two binder source files each carry their own private copy of the `make` helper and the argument-count checker `expectArgs`, which raises SqlError 174. Keep one shared definition so both files build results and report wrong argument counts the same way, and so later fixes land in one place.

Today this file and the built-in function binder each define `make`, which builds a `Typed` from SQL text and a `TypeInfo`. They also each define `expectArgs`, which throws `SqlError(174, {lower(e.op), std::to_string(lo)})` when `e.args.size()` falls outside `[lo, hi]`. Both live in anonymous namespaces, so the linker never complains, but the copies can drift apart. I'll move them into a small shared header under a `func_args` namespace and pull them in with using-declarations. That leaves every existing call site untouched. I prefer that to qualifying each call or putting the helpers in `binder.h`, which probably has a wider audience.

The new header has to hold inline definitions, or an anonymous namespace of its own, so that including it in two translation units doesn't break the one-definition rule. The behaviour should be identical, including that the error reports only the lower bound. A test should bind a function with too few and too many arguments in both files and check for error 174. Other files that still define these helpers probably need a look too.